Burning wrecks and heavy ground blasts do not show their fire and heat haze. The battle world records these effects, but nothing on screen answers them. Each such request should put a heat effect at its spot, using the named config with the given radius and lifetime.

Right now EffectsRecordRequest only acts on "exhaust" requests and on the explosions routed through RouteExplosionRequest. It then appends each request to the recorded list, returning early only for a shock wave that was routed. Once the world-effects seam forwards "ground_emitter" requests the same way it forwards shock waves, they would reach this function and do nothing but be recorded. I add a branch that creates a GUI_BS_GroundEmitter from request.a (radius), request.b (life), request.name (config) and the position, and hands it to GUI_BS_EffectsManager, which probably owns and frees it. For that I need to include the HeatEmitters header and the BattleSprites header.

I keep the request in the recorded list, because only shock waves are kept once and not twice. The haze's distortion drawing lives elsewhere, through the distortion manager's heatDrawer. A test should check that one ground_emitter request adds exactly one emitter with the given radius and life, and that the request still appears in the recorded list.